Tasks stored before the app started keeping whole calendar items hold only a bare VTODO in `raw_icalendar`, with its lines unfolded. When such a task is edited, the updated text is built from that fragment and goes back to the server without a VCALENDAR wrapper or line folding. Edits to these older tasks should produce a proper, folded calendar object, just as newer tasks do.

Right now, when a task already matches one of the held items by uid, `updatedICalendarTodo` compares the task's properties with that item's `todoProperties`. It collects the changed ones and passes them to `rewriteTodoProperties`, applied to `task.raw_icalendar` unchanged. That works when the raw text is a full calendar. For tasks read before whole items were kept, it is only the VTODO, unfolded, so the rewrite keeps that shape and the result is not a valid calendar item.

I could fall back to `writeICalendarTodo` for these tasks. That would throw away lines written by other clients, and the point of rewriting only what changed is to keep those lines. So instead I check whether the raw text starts with BEGIN:VCALENDAR, ignoring case. If it does not, I build a wrapper: VERSION 2.0, our `iCalendarProductId`, each unfolded line with blank lines skipped, refolded through `foldContentLine` with CRLF endings, then END:VCALENDAR. The rewrite then runs on that text. Text that already has the wrapper passes through untouched. A test should take a bare, unfolded VTODO with a long line and a foreign property and check three things: the output is wrapped, the long line is folded, and the foreign property survives.